The platform file-access interface is now `platform::Files`, declared in `platform/files.h`. This storage header still declares `EspacioLibreEnDisco` against the old `platform::FileSystem` type and header. It should use the new names so that it builds, with its behaviour unchanged.

Today the header includes `platform/file_system.h` and declares `EspacioLibreEnDisco` as taking `platform::FileSystem&` next to the Ui and DiskSpace references. The interface is moving to `platform::Files` in `platform/files.h`, and its `Status`/`Result` types become `RunStatus`/`RunResult`. A header that still names the old type will stop building once it is gone. The matching definition must change with it, including its `fs.setCurrentDrive` check, which now yields a `RunStatus`. I could keep a `FileSystem` alias or a forwarding `file_system.h` so that untouched callers still build. That would leave two names for one interface, so I rename outright and update every user in the same step.

Those users include the repair header's `ProcesoReparacion`, the `FakeDisk` test helper and `fTrasvel` with its `LongitudFichero` return type. They also include the `LinuxFileSystem` adapter, which keeps its class name but now derives from `Files`, and the file-system tests' `World` classes. The parameter name `fs` and the documented contract stay as they are: an error report and `kFallo` for a missing drive, and unreadable figures counted as 0. The existing free-space tests, built through `FakeDisk` with a `Files&`, should pass unchanged. That shows the rename altered no behaviour.